Saving a playlist in any format other than M3U reads each entry's file one after another before writing. Most of that time goes to opening files and waiting on the disk, so large playlists take much longer to save than they need to. Saving should read several files at once and finish noticeably sooner. Everything else should behave as it does now. Progress still arrives at a steady pace and cancelling still stops the work promptly. A file that cannot be read, or whose reader throws, still only leaves its own entry without fields. M3U saves still skip reading entirely.

Today `run()` walks `items_` in order on the one worker thread. For each entry with a file it calls `reader_` and catches anything the reader throws, then calls `applyTrackFields`. It checks `cancelRequested_` before each entry and emits `progress` whenever a `QElapsedTimer` shows `kProgressIntervalMs` has passed. The loop is bound by disk latency, not by CPU, so a handful of concurrent reads should overlap that waiting well.

I'll move the reading into its own `readAll(total)` that returns false when cancelled. It starts a small set of `std::thread`s, at least 1 and at most the smaller of `QThread::idealThreadCount()` and a new `kMostReaders` of 4. Each thread takes the next index from an atomic counter until the list runs out or cancel is requested. Every entry is then handled by exactly one thread, which touches only its own `PlaylistItem`. The readers only count finished entries in an atomic `done`. The calling thread sleeps on a condition variable with `wait_for` at `kProgressIntervalMs` and emits `progress(done, total)` after each wake. That keeps every signal coming from the worker thread, as now, and the final one can report the full count. The reader that finishes the last entry notifies under the mutex so the waiter wakes promptly rather than at the next timeout. I prefer plain threads joined right here over handing the reads to a shared pool, because the serialisation into bytes must not start until every entry is written.

Edge cases come next. An empty list makes the wait loop exit at once, and `done == total` holds, so it counts as success. On cancel, the readers stop taking new entries and the wait loop ends. After the join, `done` is below `total` and `run()` emits `cancelled`. If cancel comes only after everything has been read, the existing check after `bytesOf` still catches it. `reader_` now runs on several threads at once, so the `TrackReader` comment in the header has to say so. Whatever reader the callers install still needs a look for shared state. The same goes for whether `applyTrackFields` touches anything beyond its item. The header also gains the `readAll` declaration and `kMostReaders`, and the interval comment no longer says "least".

A test should save a playlist larger than the reader count and check that every entry gets its fields, in the original order. It should use a reader that throws for one path and confirm only that entry is left bare. It should cancel mid-read and expect `cancelled` with no `finished`, check that an empty list still finishes, and check that `progress` counts never go down.